Today the main window never builds the new-version notice. Users are never told when a newer release is out, even though the hub can report one. On the options page, the "Local Addresses" list stays empty and the "Internet Address" list always reads "Unable to get Address". Neither list has a context menu for copying an address or fetching a fresh one. I want the window to fill both lists when it starts, and to refresh them on request. A copy with transfer windows should show the new-version notice. This matters because users need their addresses to share with peers.

Right now BuildToolWindows makes the speed, close, policies, resumes and other tool windows. A comment there says the new-version notice has no place and is not built. FirstShow focuses the downloads view, schedules MinimizeToTray and loads the stored lists. It never touches the address lists on the options page or the update check. The options page only shows its placeholder Internet row and an empty local list. Nothing feeds either list, and the hub's newVersionAvailable and publicAddressChanged signals reach nobody.

The options page gains ShowLocalAddresses, ShowInternetAddress, NoInternetAddress and two request signals: localAddressesRefreshRequested and internetAddressRequested. That leaves the main window responsible for the wiring. The page should not query the network itself. It stays a view that emits requests, and TMainForm answers them. localAddressesRefreshRequested goes to a small RefreshLocalAddresses that passes LocalAddresses::Query() into the page. internetAddressRequested calls m_core->updates()->ReGetAddress(). The hub's publicAddressChanged connects straight to OptionsPage::ShowInternetAddress, so the page has no extra logic for it. I could let the page call LocalAddresses itself. Keeping it in the window keeps the page testable without a network, and that is how the page test drives it.

In FirstShow I first reset the Internet row to NoInternetAddress. Then I start the updates service and fill the local list, all before LoadStoredLists. Starting updates there, and not in the constructor, means any address or version signal arrives after ConnectHub has wired the page and the form. That ordering depends on ConnectHub running before FirstShow. It probably does, but I should confirm it.

The new-version form needs the dialogs and a FeaturesPage. I hold the FeaturesPage in a unique_ptr and build it just before TNewVerQuery so the reference stays valid. In the destructor I delete the form before resetting the features page, because the form refers to it. ShowNewVersion returns early when m_openTransferWindows is false: a copy without windows has no one to ask. Otherwise it restores the application and hands the version and both URLs to the form. The header also gains a newVersionForm() accessor so tests can reach it.

Tests should pin down the page's behaviour, and the options-page test covers most of it. With no selection, each menu shows only a separator and its command. For the local list, the copy entry appears once a row is selected, is the default entry, and copies the selected text. "Refresh Address List" emits its signal once. On the Internet list, the failure text is never offered for copying. After ShowInternetAddress with an address, copy appears and puts that address in the clipboard. "Re-get Internet Address" emits once. The list keeps exactly one row, and showing NoInternetAddress again restores "Unable to get Address". On the main-window side, worth checking: newVersionForm() is non-null after construction, and the new-version signal is ignored when transfer windows are off.